The field colours (normal, refused, clamped) and the one-button warning box are declared in the register editors' feedback header, but other parts of the program need them too. The main window even keeps its own copy of the colouring code. They should live in one shared place, and this header should cover only the register checks.

This header now declares RefusedFieldColour, ClampedFieldColour, NormalFieldColour, SetFieldColour, FieldColour and ShowWarningBox next to CheckedRegisterEdits. The recording page tests include this register header just to read field colours. The main window has a private SetFieldColour in an anonymous namespace that writes the colour into the Active, Inactive and Disabled groups. That copy has no special case for the normal colour, unlike the documented one here, which restores the style's background per state so disabled fields stay grey. Two copies that behave differently invite bugs.

I will move the colours and the warning box into a general widgets module. This header keeps only the register checking and its comment, and it drops QColor, QString and the QWidget forward declaration while keeping QLineEdit. Every caller has to include the new headers instead, and the main window's duplicate goes. Tests should pin the three colour values, check that normal restores the disabled grey, and confirm that the checks still colour only the refused field and reset the others.